When the language is toggled, the level label in the main window is wrong whenever the user name contains something like "%2". The name's placeholder gets replaced by the level number, so the label no longer shows the user's real name. The label should show the user name exactly as given, followed by the correct level, in both English and Russian.

In on_actionNatLang_triggered the level label is built as tr("User=%1 Level=%2 ").arg(user).arg(level). Chained arg calls work in steps. The first call puts the user name in place of %1. The second call then replaces every occurrence of the lowest remaining placeholder, and that includes a "%2" inside the name itself as well as the template's own %2. A user called "obs%2" would come out as "obs3" followed by the level 3. The fix is the multi-argument overload, arg(user, QString::number(level)). It fills all placeholders in one pass and does not rescan the inserted text. Escaping percent signs in the name would be clumsier, and would break if the translation reorders the placeholders.

The language test should pin this down. I set w->user to "obs%2" with level 3, and expect the label to read "User=obs%2 Level=3 " in English and "Польз.=obs%2 Уровень=3 " in Russian. The comment above the expected texts should explain why the name carries a placeholder. Other places that build labels with chained arg calls on user-supplied text probably deserve the same check.